Taking a large selection out of a document is painfully slow. Deleting, cutting, pasting over or typing over a big stretch, or replacing it through a command, makes the editor hang. A megabyte takes about a minute, because the rich-edit control deletes run by run and walks its paragraphs from the start each time. The user should see the same result as today: the new text in place with the caret after it, formats around the selection kept in rich text, and Save and Undo offered. Ctrl+Z should bring the old selection back whole in one step. The cost should grow no faster than the document.

Right now SetSelText just sends EM_REPLACESEL. ReplaceInPieces feeds text into the selection in 16 KB pieces. The WndProc lets WM_CLEAR, WM_CUT, WM_PASTE, Delete, Backspace and typed characters all reach the control unchanged. Every one of those roads ends with the control taking the selection out itself. That is the slow part: it deletes run by run and walks its paragraphs from the first one for each run. The code already has a cheaper tool for whole-text loads, a fresh window via MakeFreshWindow or RenewWindow, with AppendPieces. I want to use that for replacements too, but only where it actually pays.

Deciding when it pays goes to edit_cost. I pass it the position, the selected bytes, the text length and whether the text is rich, and it judges whether a fresh window is cheaper. A selection under a couple of kilobytes never needs that judgement, so I skip reading it at all. ReplaceSlowSelection is the single gate. It returns false and does nothing when the control's own way is fine, so every caller keeps its old path. ReplaceInPieces splits into a gate plus PutInPieces, so the fast path keeps its old piecewise behaviour.

For plain text, the replacement builds the whole string as before + middle + after and hands it to TakePlainText. For rich text I stream before and after out as RTF in pieces cut after line feeds. I need pieces because streaming a large RTF in one go is far worse than linear. A piece also must never end between CR and LF. The pieces are appended into a fresh hidden window, with the middle in between: either RTF, or plain text given the selection's first character format, as the control itself would do. The control notes streamed RTF as an undo step even with steps off, so I empty the fresh window's undo buffer afterwards. Then the window is adopted, and shown if the old one was visible. If CanHold says there is no room for a second window, I fall back to the control's own slow road. StreamIn therefore needs a variant that targets any HWND.

Undo is the hard part, because the control's history goes with the old window. I keep a BulkChange: the start, the removed text (plain, or RTF pieces), the inserted characters as the control shows them, and the length afterwards. EM_CANUNDO answers true while the change still stands. EM_UNDO, WM_UNDO and Ctrl+Z undo it only if the control has nothing of its own to undo. Undoing checks that the length and the inserted characters still match; if not, it quietly drops the change. Rich undo always goes through a fresh window, because streaming RTF into an empty selection in mid-text loses what follows it under Wine. Typed characters continue the change through JoinTyping, so typing over a selection stays one step. I update the change before DefaultProc because the change notification asks whether Undo stands. Anything that resets history must drop the change: WM_SETTEXT, EM_STREAMIN, EM_EMPTYUNDOBUFFER, a non-undoable EM_REPLACESEL, TakePlainText and ClearForWholeText.

Notifications are masked during the rebuild, and FinishBulkChange sends one OnChange and one OnSelectionChange, sets the modified flag and puts the caret after the new text. WM_CUT copies first, and for plain text it puts only the characters on the clipboard, since rendering every format took minutes under Wine. Paste reads CF_RTF unless the text is plain or CF_TEXT was asked for. Control characters other than tab, and DBCS lead bytes, go to the control untouched.

Tests should use a document big enough to cross the threshold, about a thousand lines. They should check each road: Delete, Backspace, Ctrl+X, Shift+Del, Ctrl+V, typing, and SetSelText. For each, check the resulting text, caret, modified state and that Undo is offered. Then check that one Ctrl+Z restores the exact original, and for rich text that bold runs survive. Further typing should join the step, and a bench should time each road against opening the document.